The talk bubble's pointer is part of its picture and always hangs from the bubble's middle. When a speaker stands near the screen's edge or top, the window is pushed back onto the screen, and the pointer then aims at empty ground or at someone else, so players cannot tell who is speaking. The bubble should point at the speaker's head wherever the window ends up: from inside its lower edge, towards the head, never absurdly long. When the speaker is beside or above the window, it should still point down towards his side.

Today `Place` puts the window at the speaker's map position minus the camera, shifted left by 100 and up by 255, and `KeepOnScreen` then moves it back inside the screen when it would spill over an edge. `DrawTalk` draws the whole bubble picture from `src` in one `DrawSprite` call, and the lower rows of that picture hold a drawn pointer under its middle. That pointer only lines up with the speaker when the window sits at its natural place. Once the window has been moved, the picture still points straight down from the middle, which is the bug.

I can't make the picture's pointer move, so the window has to draw its own tail. I will cut the pointer rows off the source rect, taking 16 rows from `body.bottom`, and draw a tail from two coloured triangles in the picture's ink and parchment colours. The ink triangle goes under the bubble and the narrower, shorter parchment triangle goes over it. That way the bubble's outline opens into the tail instead of being crossed by a dark line. I considered shifting or mirroring the sprite's pointer instead, but that only covers a few fixed angles, and a long window move needs any direction.

To aim the tail, the window needs the speaker's screen position when it is placed. `Place` will record `SpeakerX` and `SpeakerHead` with the camera subtracted. The head comes from a new `HeadY` on `TalkSpeaker`. The code that builds a speaker fills it from the figure's body as last drawn, adding the camera back, and falls back to 100 above the feet if the figure has not been drawn yet. `Place` uses the same 100-pixel fallback when `HeadY` is zero, so speakers built elsewhere still get a sensible head.

The geometry goes in one `TailPoints` method, so tests can check it without drawing. The base sits on the bubble's lower edge above the cut pointer rows. It takes the speaker's x, clamped 26 pixels inside each side so it never leaves through a rounded corner. The tip aims 4 pixels above the head, and the length is clamped between 12 and 90 pixels so the tail never crosses the map. There are two edge cases. When the window was pushed down near the top of the screen, the head is above the base, so I force the vertical part to at least the shortest length: the tail still hangs down, towards his side. That floor also keeps the length from reaching zero, so the divisions in `TailPoints` and in the parchment triangle's 4-pixel pull-back from the tip are safe.

The parchment triangle is pulled back along the tail's direction so the ink shows as an outline at the tip. The name and text drawing after it stays as it is. The opening animation returns before this code, so it is untouched.

The test should place speakers in the open, at the left and right edges, and near the top, then check four things. The base lies horizontally within the window and above its bottom line, and the tip lies below the base. The tip does not pass the head when the head is below the base. When the head is below the base, the tail runs in the direction of the head, checked with a cross product that must be small compared to the squared distance.